When the program runs in a web page, resizing the page or turning a phone upright leaves the game drawn at the size chosen at start-up. The sizes offered for the display should be read again, and the back buffer rebuilt when the size it ought to have changes. A page held upright should get a surface of its own shape, so the game screen can lay itself out for a tall window.

Today the display reads the offered sizes once and caches them, together with the modes and the mode in use. Initialize picks the size inline. In full screen it calls ChooseFullScreenMode, which takes no request and tries mode_ first. In a window it takes the control size. Nothing can ask "what size would you make now?" without actually initializing. Nothing drops the cache when the desktop changes under the program, and nothing lets a front end impose a shape. So I pull the sizing rule out into SizeToMake, which takes the requested mode. Initialize then uses the same rule a caller uses to decide whether a rebuild is needed, and ChooseFullScreenMode takes the request instead of reading mode_.

DesktopChanged clears offeredRead_, modes_ and modesInUse_. I add a virtual ForcedSize that returns 0 x 0 by default. When it returns a nonzero size, that size wins over both full screen and window, and the requested bit depth is kept. The SDL page display returns the page size when it is taller than wide. The main window calls DesktopChanged when the page resizes. It compares SizeToMake with the current surface, reinitializes only if they differ, and waits while loading. The test display needs a settable Forced size and a way to change its monitor. Tests should check that an upright forced size overrides the settings, that a new monitor list is picked up after DesktopChanged, and that a requested mode not on offer falls back.